Four motion-card entry points are stubs today and never reach the hardware. Servo on, servo off, home-sensor status and emergency-stop status validate their arguments and then report failure. VNL_SetServoOn and VNL_SetServoOff always return 1. VNL_GetEmgcStopStatus returns 1, and VNL_GetHomeSensorStatus returns -14. Applications cannot enable or disable axes, or read home and e-stop state, through this interface. These calls should talk to the card and report real success, failure and sensor values.

Right now each of these functions checks axis > 5 or card > 11, and a null status pointer for the getters, returning -5 when the checks fail. After that they return a fixed failure code, and all but VNL_SetServoOff carry a comment saying the card call is unavailable. The card-access layer exposes QORA_LIO_ServoOn, QORA_LIO_ServoOff, QORA_LIO_GetHomeSensor and QORA_LIO_GetEmgcStopStatus, so I can forward to them directly. Those calls appear to return nonzero on success, which is the opposite of our convention, so the result has to be inverted. For servo on/off and e-stop, a nonzero library return maps to 0 and zero maps to 1. This keeps the same failure code callers already see from the stubs. For the e-stop query I can pass the caller's status pointer straight through, since it is already a uint16_t*.

The home sensor needs more than a pass-through. The raw level must be compared with the configured active level for that axis. The configured level is in lib().param[card * 6 + axis].HomeConfig.wSensorMode, and the six-per-card indexing matches the axis > 5 check. I read into a local uint16_t. If the library call fails I return -14, which is the code the stub already gives, and I leave *status untouched. Otherwise I set *status to 1 when the cast value equals wSensorMode and 0 when it does not. Tests should cover the -5 boundaries at axis 6 and card 12, and the inverted return mapping. They should also check that a home status of 1 is reported only when the sensor level matches the configured mode. I still need to confirm that the QORA prototypes are declared and linked in this build.